A plain list box on a form cuts off entries that are longer than the box is wide. The text is clipped at the right edge, and the user has no way to scroll and read the rest. Entries that differ only near their end, such as long test titles, then look the same. Combo boxes already widen their drop-down list to fit the longest entry. List boxes should also let the user reach the whole of every entry, with a sideways scroll bar that appears when some entry is too long to fit.

The list window backend already measures its entries for combo boxes. FitDroppedWidth gets the window's font, finds the widest item text, and sets CB_SETDROPPEDWIDTH to that width plus the border, the margins and a scroll bar. For a plain LISTBOX, Style gives LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP and nothing for horizontal scrolling. A Win32 list box never works out a horizontal extent on its own, so long entries are simply clipped.

My fix has three parts. I split the measuring out of FitDroppedWidth into a WidestItem helper that returns the width, so combos and list boxes share it. I add WS_HSCROLL to the list box style. I add FitHorizontalExtent, which sends LB_SETHORIZONTALEXTENT with the widest width plus a small margin, and only when the window is not a combo. I call it from ApplyItems after the items and the selection are applied, so it runs whenever the contents change. I don't try to size the control itself, because the form's layout decides that. Setting the extent is the usual approach: the system then shows the horizontal bar only when the extent is larger than the client width. Short lists stay as they are, apart from the style bit. One edge case is an empty list, which probably gives an extent of only the margin and so no bar. Another is a window with no font, where WidestItem already skips selecting a font.

For the test, I turn the existing combo test into one about lists in general. I pull the text measuring into a TextWidth helper in the test, since I now measure three times. The combo part stays as it is. The new part adds the same long Japanese entry to List1 and checks two things: LB_GETHORIZONTALEXTENT is at least the text width in the list's font, and the window style includes WS_HSCROLL.